The X-session test that walks the game window from splash to menu to About and Settings reaches those screens by pressing digit keys (7 and 6) on the menu. That ties it to keyboard shortcuts and their numbering, not to what a player sees and clicks. It should click the real About and Settings buttons where the menu draws them in the default window, so the test still works as the menu's buttons or shortcuts change.

Today the navigate script clicks once to leave the splash, then sends `keys 7` for About and, after Escape, `keys 6` for Settings. Nothing in the test knows where those buttons are. It only trusts that the digit shortcuts map to those buttons, which probably won't hold as the menu evolves. I'd rather the test click the buttons themselves, the way its name ("NavigatesWithPointerAndKeys") suggests.

I don't want to hard-code pixel positions, so I'll include `screens/menu.h` and ask `ui::menuLayout` for the geometry, with the same inputs the game uses. With nothing stored the window is 1102 x 620. The UI scale is `std::clamp(std::min(w / 1280.0, h / 720.0), 0.72, 2.0)`, and the menu has 8 buttons. That scale formula repeats one in the game, and I still need to check it matches, or the clicks will drift. From the layout, the column centre gives x. For y, button 0 (the arcade button) is 1.26 times `buttonH` tall. Each later button sits below that tall one plus a `gap`, then `(i - 1)` steps of `buttonH + gap`, plus half a button. About is index 6 and Settings index 5. A small helper, `menuButtonAt`, builds the "x y" text so it drops straight into `click_at`. That needs `<algorithm>` for the clamp.

Pressing Escape from About should bring back the same menu at the same size, so the second click can reuse the 1102 x 620 layout. The existing shots (`about`, `settings`) stay the check. If a click misses, the wrong screen shows up in the picture, so the test pins that each button really opens its screen. The crash-report half of the script stays as it is.